Today every MQTT connection in the daemon runs on its own threads. The cloud client, the local client, the site-structure transport, the hpr service and registration each have their own. The message exchange then adds a local-to-cloud loop and a cloud-to-local loop, which move messages between bounded queues. So a forwarded message crosses threads and queues on its way from one socket to the other. That costs latency and makes ordering and shutdown hard to reason about. The daemon should run all of its MQTT connections on one shared event loop, so that forwarding goes from socket to socket on a single thread. Behaviour seen from outside, including how hpr tasks reach the exchange, must stay the same.

The startup sequence in `main` builds each MQTT user on its own. `AwsClient` gets only a name, the checker and its timings, and `LocalClient` only a name and its timings. The site-structure `zelk::MqttTransport` and the `hprService` get a URI and credentials. `MessageExchange` gets the lifecycle, diagnostics, auth and hpr handles. Inside the exchange, `cloudInChan` and `localInChan` are bounded `BrokerMessageChan`s, drained by `localLoop_` and `cloudLoop_` threads. A `systemEvents_` thread polls the cloud client's event queue, and the hpr service feeds tasks by being handed `mex->CloudInChan()`. `InstallMqttLibraryLogging()` runs right after `SetupLog`.

The root of the problem is that the connections and the forwarding live on different threads, joined by queues. My plan is to create one `EventLoop` in `main`, named "loop", start it before anything connects, and pass it by reference to every constructor that opens or owns a connection. That covers both broker clients, the site-structure transport, `hprService` (which passes it on to `NewMqttTransport`), `MessageExchange` and `RegistrationAdapter`. I make it a function-local static so it outlives every object that holds a reference to it, including anything still alive when `main` returns. Inside the exchange, a `Forwarder` that runs on this loop takes over both directions. The two forwarding threads and the in-channels go away. Commands move to a command queue bounded by count and bytes, with a rate-limited drop warning, and served by the existing worker.

A tempting alternative is to keep the channels and just hand each client the loop. That would still hop threads on every message, which is exactly the thing I want to remove. Another option is to let each component create its own loop. That would keep the cross-thread handoff between the cloud and local sockets.

Since `CloudInChan()` no longer exists, the hpr service cannot be given a channel. It gets a sink instead: `SetTaskSink` takes a callable, and in `main` I pass a lambda that calls `mex->InjectTask` with the message. I also drop the `InstallMqttLibraryLogging()` call. It probably hooked the logging of the library whose threads used to drive the connections, but I need to check whether anything still relies on it before deleting the function itself. The other files that have to follow are the client, transport, hpr and registration constructors, the hpr task plumbing, and the exchange's destructor, which now joins only `apiWorker_`, `diagListener_` and the auth task and resets the forwarder last.

For edge cases, the loop has to be running before `siteStructTransport->Start()`, because that transport keeps trying to connect on its own. Injected hpr tasks must land in the same command path that cloud commands use. Tests should pin down three things. Messages forwarded in each direction keep their order. A task injected through the sink reaches the command API. The exchange shuts down cleanly while the shared loop is still running.